The screen-reader announcement of each new tax works, but it is decided in the wrong place. Every write to the tax box is inspected to see if it should be spoken, and the typing handlers must hold a silencing guard so that resets caused by keystrokes stay quiet. This is fragile and hard to test without a real window. What is wanted is for only results produced by the calculate command to be spoken, and for resets while typing to stay silent by construction. That behaviour should be testable through the fake window.

Today `setText` in both form implementations passes every write through `ResultAnnouncer::wordsFor`. That function returns words only when the box is `CalcBox::Zeigaku` and no `characterRule()` guard is alive. So `Edit_KyuuyoKeyPress` and `Edit_FuyouCntKeyPress` each have to hold a guard around `inputKeyPress` to keep the reset from being spoken. The announcer therefore carries nesting state just to guess why a write happened. The calculate command is what knows that, so I give `CalcWindow` a `showResult` call. `runCalculate` uses it in place of `setText` for the tax, and the keypress path keeps plain `setText`.

With that, the announcer loses its state and becomes a pure function, `resultWords(form, shown)`. It joins the result box's label and the shown text with a space. Both forms implement `showResult`: write the box, read back what it displays, then announce it. The header no longer needs the announcer member, so the include moves to the source files. In this test file the old suppression test becomes a check on the label and text, for example "税額 13070" and "税額 0". The typing behaviour is pinned in the key-rule tests through a `spoken` log on `FakeCalcWindow`. That test should cover a failed calculation that still speaks "0", and backspace not adding to the log.